The playback test for float, 24-bit and many-channel sounds builds its PCM bytes and WaveFormat by hand and hands them straight to the preview. That skips the path users actually take, where such files come through the import that File > Open falls back to when it refuses a format. The test should write real WAV files in these formats (float, 24-bit WAVE_FORMAT_EXTENSIBLE, 6 channels against the server's stereo sink), load them the way the app does, and check that the sink hears the tone for the sound's full length.

Today the test loops over four hand-made cases, each a format tag, a channel count and a bit depth. For each one it packs a 441 Hz sine into bytes: floats are copied raw, and integers are rounded and scaled by 2^(bits-1) and written little-endian, one byte at a time. It fills in a WaveFormat by hand, with the block align and byte rate worked out, wraps the bytes in a ByteBuffer and passes them to PreviewSound::Original. That proves the feed and the server can convert these formats. It does not prove that a file in one of these formats, opened by a user, reaches the player in a form it accepts. The bytes and header come from the test itself and not from our loader, so a bug in the import, such as a wrong block align, a lost channel count, or an EXTENSIBLE header turned into something the player rejects, would go unnoticed.

I want the test to start from real files. libsndfile can write every case I need. SF_FORMAT_WAV with FLOAT gives plain float stereo. SF_FORMAT_WAVEX gives the EXTENSIBLE header with PCM_16 at 6 channels, FLOAT at 6 channels and PCM_24 at 2 channels. That covers the same four shapes as before, but as files that File > Open refuses and the import must handle. I write each file into a testing::TempDir, interleave the sine across the channels as doubles, and let sf_writef_double do the conversion. I then call OpenOrImport on the path, just as the app would.

I drop the hand-rolled byte packer rather than keep it next to the new path. The shapes stay the same, so the old setup would only duplicate the coverage, and it is the fragile part: the manual sign and shift logic for 24-bit is exactly what the import should own. The format passed to the player and the problem check is now the one the import reports in validation.format, not one I compute. So player.Problem(format) now checks what the import really produces.

To get the samples I take the chunk at validation.dataIndex from the loaded wave's file and move its data into a shared ByteBuffer. Moving out of the LoadResult is fine because nothing reads it afterward. If sf_open fails I assert and print sf_strerror(nullptr), since a null handle has no per-file error. If the import fails I assert with loaded.problem.message so the cause is visible. The file path is reused across iterations, which is fine because each write replaces it and the load happens before the next write. The trace now prints the sndfile format in hex plus the channel count, so a failing case can be told apart.

Other pieces need to follow. The test needs sndfile.h, the import header, and probably the test build linking libsndfile, which I still need to check. The riff_builder include probably supplies TempDir or similar helpers, and that also needs a look. The test is renamed to ImportedFloatAndManyChannelsPlayTheirTone and its comment is rewritten to say these are the formats Open refuses.

What the test should pin down stays the same after loading: the pulse sink is cleared for each case, looping is off, the sound plays once, and the sink hears the tone for the sound's length. If the import quietly resamples, drops channels or mislabels float as integer, the tone check or the player's problem check should catch it.